With several identical USB programmers attached, the mspdebug port text can only name a driver or a /dev path. Users need to pick a programmer by its serial number or by its USB bus and device numbers. This lets each rig address its own programmer reliably.

Today CMspProgrammer::Connect builds mspdebug's arguments by hand. It adds "-d" plus Port.Device when a device is set, then "-v", the Vcc and the driver. The failure text is built from the same two fields: "mspdebug DRIVER on DEVICE". This means Connect knows the grammar's only selector. Once the port text also accepts s=SERIAL and U=BUS:DEV, which become mspdebug's -s and -U, that hand-built logic would have to grow in step. The parse, the argument list and the description would drift apart.

So I am moving both pieces into the parsed port. Port.Options() returns the arguments that go before -v, and Port.Where() returns the label used in error messages. Connect then only appends -v, the voltage and the driver.

The grammar tests should pin down the option strings for -d, -s and -U. They should also cover the rejections:
- an empty or spaced serial;
- a malformed or out-of-range BUS:DEV;
- an empty path;
- drivers that need a device but were given s= or U=.

The kBadPort help text needs the new forms as well. I should also check that Where() still reads as before for the plain driver and device cases.